The main frame can save and restore its docking layout only as an in-memory block. It cannot persist that layout to disk. The layout should be kept in a file and restored from it. A missing, unreadable or unfitting file must change nothing, and a failed save must leave the previous file intact.

CQVMainFrame already has GetDockState and SetDockState working on a CDPXGMemBuffer. SetDockState puts the bars back only when the block is whole, ours, and names bars the frame still has; otherwise nothing moves. What's missing is the step to and from a file. I'll add a LoadDockStateFile and SaveDockStateFile pair on top of those. Load reads the file into a buffer with DPXReadFileToBuffer and hands it to SetDockState, so a missing or unreadable file fails the same way as a block that doesn't fit. Save gets the state into a buffer and writes it with DPXWriteBufferToFile. That writer probably writes the file as a whole, so I don't need temporary-file handling in the frame. That still needs a check.

The test extends the existing layout test using a TestFolder. Saving should produce exactly the saved block's bytes. After a scramble, loading should put the thumbnails bar back on the left dock. Under a FileSizeLimit of 16 the save should fail, the old bytes should remain, and only the one file should exist. Loading a missing path should return FALSE. The test frame needs using-declarations for both methods.